The comments on the number conversion and text helpers in the rt namespace leave the awkward inputs open. Nobody can tell from them what leadingNumber does with ".5", "5.", "1E" or "1E999", whether toNumber accepts "1 2", "0x10" or "inf", what pattern does with a pattern it does not recognise or with -0.0, how numberText prints infinities, NaN or tiny exponents, or what left, mid and right count in. Callers and test writers need one precise contract, with worked examples, so that behaviour stops being guessed and can be checked.

Today the header says leadingNumber reads an optional sign, digits, an optional "." with digits and an optional exponent, and stops at the first character that does not fit. That phrasing leaves out several things: whether a lone "." counts, whether ".5" or "5." are numbers, whether a lowercase "e" or "d" is an exponent marker, and what happens when the marker has no digits after it. It also says nothing about overflow or underflow, or about a negative zero result. toNumber has the same gaps, only made worse by "fails on a result that is not finite", which leaves out underflow entirely.

I want the contract written down exactly. For leadingNumber that means at least one digit on either side of the point, "E" or "D" in either case, ASCII digits only, and an exponent marker without a digit after it dropped from the number, so "1E" and "1E+" give 1. The result is always finite and never -0. Too large clamps to the largest double with its sign, too small gives 0. toNumber reuses that grammar with blanks at both ends. It fails on overflow but gives 0 on underflow, and concrete accepted and rejected examples make the blank and junk rules plain: " 12 " and "1\r" convert, "1 2", "0x10", "inf", "1,5" and "." do not.

For pattern, the old text says rounding at the last shown digit is half away from zero, but the value is also first taken to 15 significant digits. That step is a rounding too, and it is what makes 2.675, stored just below, show as "2.68". So I say both roundings are half away from zero. I also say what a leading "." pattern does with a zero integer part, that -0.0 is not negative, and that any pattern outside the form, or a value that is not finite, falls back to numberText. numberText needs the same care: rounding mode, the exponent format of "E", a sign and at least two digits, the fact that the switch to exponent form is decided on the rounded value, and the text for -0.0, the infinities and NaN. For left, right and mid I state that counting is in UTF-16 units, since callers handling full-width text will otherwise wonder.

I could leave the comments loose and let the implementations be the reference. But these functions mirror behaviour that callers rely on exactly, and a vague comment is what let these questions arise. Writing the decisions beside the declarations, with examples, is cheaper than having every caller read the implementation. Keeping them as comments rather than splitting the functions or adding flags keeps the signatures unchanged.

What else has to change: every claim has to hold in the implementations, which I still need to check one by one. The checks that need the most care are the clamping in leadingNumber versus failing in toNumber, dropping a dangling exponent marker rather than failing, normalising -0 away, the fallback in pattern, and the rounded-exponent threshold in numberText. Where the code differs, the code probably has to follow the comment, and any caller depending on the old edge behaviour needs a look.

Tests should pin each example the comments now give: "1E", "1E+", "-.5", "1E999" and underflow for leadingNumber, the accepted and rejected list for toNumber, 2.675 with "0.00", -0.0004 with "0.000", -0.0 and bad patterns for pattern, and "1E-300", "100000000000000", -0.0, the infinities and NaN for numberText. They should also check that the decimal separator stays "." under a non-English locale, and that U+3000 counts as one unit in mid.